The piano roll has no keyboard shortcut for merging selected notes. Pressing J with several notes selected in the pencil tool should join them into a single note and leave that one note selected, so users can tidy fragmented phrases without redrawing them.

The key table drives the keyboard behaviour tests. Each row gives a key, its modifiers, the character, the active tool, the starting selection, whether the key is consumed, and a check on the result. Today it covers Ctrl+B duplicate, Ctrl+D deselect, Delete and Backspace removal, and Shift+Up transpose, but nothing joins notes. I add the join behaviour to the roll's key handling and model, probably next to the existing key cases, and add one row here so the table keeps matching what the keys actually do.

The row presses a plain 'j' with no modifiers, in pencilTool, with Selection::both, and expects the key to be consumed. The starting pitches in the rig still need a check. The important outcome is the count: pitchesOf(rig) should give exactly one note, and selectedNotes should hold exactly one entry. That way the test catches a join that merges the notes but drops the selection, and one that leaves stale note IDs behind in the selection. I'm not pinning the pitch or span of the merged note here.